The event-lock tests rely on sleeps and wall-clock bounds, so they fail on a loaded machine. They should wait on real events, such as a thread actually blocked in a wait, instead. Separately, PauseOneSecond should always process UI events at least once, even when the second is almost over.

Today the tests guess when a thread has reached CEventLock::Wait by sleeping 100 or 200 ms. They also assert wall-clock and count bounds such as under 1600 ms and at least 10 timer ticks. Under load a waiter may not be blocked yet when Set fires, or a bound is missed, and the test fails for no real fault. The fix I want is for the lock to report how many threads are inside Wait, so a test can spin until that count is reached. I track m_waiting under the existing mutex. I increment it before the wait and decrement it afterwards on both paths, so a timed-out wait is counted too. That means the early return inside the wait_for branch has to go: I capture the result and clear m_signalled only when the lock was taken.

PauseOneSecond checks the clock before pumping, so a call made just before a second boundary may never process events. I'll turn it into a do-while that pumps first and then stops if the second has changed. The header comment should say events are processed at least once. Tests should pin these down: one Set leaves exactly one waiter still blocked, and a UI-thread wait ends when a queued single-shot gives the lock back.